Downloading photos from Google queries the local contact store once for every photo, which makes large syncs slow. Uploads already read the local contacts of upcoming photos a few at a time. Downloads should read them the same batched way. A failed read must still show up as that record's save error, and a contact the store no longer holds must still be skipped correctly.

Today `uploadNextPhoto` calls `readPhotosAhead` to fill `photosRead_` with each queued contact's photo bytes (`std::optional<platform::Bytes>`) up to `photosReadUntil_`. `downloadNextPhoto` does not use this. For each record it calls `unifiedContactsMatchingPredicate` with a single identifier and `CNContactImageDataKey`, then requires exactly one result. It then either treats an already-absent image as success or takes a mutable copy of that contact and sets the image data before saving. The per-record query is the cost. The reason downloads cannot reuse the cache is that it keeps only bytes, while a download needs the contact itself to copy and save.

So I will make `photosRead_` map identifiers to stored `CNContactPtr`s. One helper, `storedPhotoContact`, will serve both directions. It returns nullopt when the store does not hold exactly that contact, which keeps the old "size() == 1" rule. Because a batch read can fail for several records at once, the failure needs its own slot, `photosReadError_`. The download path will copy it into `saveError` the way it used `stored.error()` before. Both phases share the cache and its read position, so `downloadPhotos` must clear `photosRead_` and reset `photosReadUntil_` along with `photoNext_`.

Tests should check four things. Many downloads should cause far fewer store reads. The "gone on both sides" case should still be counted as a success. A failing read should surface as the record's save error. Uploads should still skip contacts that are missing from the store.